When a snapshot is recalled with a long morph and, shortly after, the snapshot whose values the parameters still hold is recalled, the earlier morph should stop. Otherwise the parameters keep sliding toward the first snapshot even though the user has since asked for the second. The second recall should stop every running ramp, leave the values where they are, and not allocate.

A second recall already replaces running morphs when it has somewhere to move the values to, as SecondRecallReplacesRunningMorphs pins down. My guess is that the case where the new target equals the present values takes a path that starts no ramps and so never touches the old ones. If so, the morph toward snapshot 1 survives in activeRamps and keeps pulling gain and mix away from snapshot 2's values. Before changing anything I need to check the recall path in the controller and confirm this. The fix I want is to clear or retarget the running ramps on every recall, before looking at whether any parameter differs. I do not want to skip parameters that already match, because that skip is exactly what leaves the stale ramp alive. The clearing has to happen without allocation, like the rest of recall.

The test sets the values to snapshot 2's, with gain at 1.0 and mix at 0.2. It recalls snapshot 1 with a tiny step of 1.0e-4 and checks that after one block there is one active ramp and gain has hardly moved. It then recalls snapshot 2 under EXPECT_NO_ALLOCATION and expects activeRamps to be 0 and currentIndex to be 1. Finally it runs long enough for the old morph to have finished twice over, and checks that gain and mix have not moved and the index is unchanged.